The printer spooler has a "PDF Folder" driver. A printer installed with it quietly writes a PDF, named from the job name, into the folder given by its port. Other parts of the product do not rely on this, and it has its own file-name cleaning rules to maintain. Only the print-to-file EPS route should produce files. A printer with any other driver should refuse the job and give the usual "has no driver on this system" error.

At present, `SystemPagePrinter::printWithDialog` checks the driver of the chosen printer in two steps. If it is the print-to-file driver, it asks for a path and writes EPS. If it is `printer_driver::pdfFolder`, it builds a path from the port (or the home folder when the port is empty) plus `fileNameFor(jobName)` and ".pdf", and calls `writer_.writePdf`. Every other driver falls through to `fail("The printer %1 has no driver on this system.")`. I am removing the PDF branch, the `pdfFolder` constant, `fileNameFor` and the `QDir` include. The fall-through already gives the behaviour I want. I considered keeping the constant and turning the branch into a failure, but that only leaves a named driver that does nothing.

The tests used `pdfFolder` as the default driver for a "normal" printer, so they need a replacement. I am adding a shared `officeDriver` test constant, an arbitrary driver name, for the fixture and for `PrinterRoutines::install`. The end-to-end test that used to check "My/Logo" became My_Logo.pdf in the root folder now has to check the opposite. After a cancelled prompt, printing to the default printer "Office" returns false, and `lastError()` is "The printer Office has no driver on this system.". The job name no longer matters there, so plain "Logo" is enough. The EPS vector route after that stays as it is. `writePdf` on the writer may now have no callers, and that still needs a look.